Several source files no longer match the project's formatter settings: some lines run past the configured width, and a few include blocks are out of order. The code should be reformatted to conform, without any change in behaviour, so that formatting checks pass and later diffs stay free of unrelated reflow noise.

In this file, the shifting loop in InsertScore sits on one line together with its body. SetHighscoreName is written as a single-line function. Both are longer than the width the formatter now enforces. The formatter would break them on its own, so I am applying its output rather than restructuring anything by hand. The loop body moves onto its own indented line, still without braces. SetHighscoreName gets a normal multi-line body. SetLastName still fits, so it stays on one line. The statements do not change, so the bounds of the shift loop, the early return when p is 0, and the name cut to kNameChars all stay the same.

The same treatment applies across the project. That means wrapped declarations and conditions in other files, plus include lists re-sorted alphabetically. There is nothing new to test: the existing highscore tests should pass unchanged, and a formatter dry run over these files should report no differences.